When varnel-cli render is killed partway through drawing, by a logout, Ctrl-C, a SIGTERM, or a bus error from a file cut short under it, it leaves its temporary output file behind in the target folder. These stray files pile up next to the real outputs and look like half-written results. A killed render should remove its temporary file before it dies. The process should still end by the same signal, so shells and scripts see an ordinary kill. A job started with a signal ignored should keep ignoring it.

Today the replacing-file code makes a temporary file next to the target with create_temporary and writes the drawing into it. discard() unlinks it on error, and commit() renames it over the target. Both run only if the process gets to call them. A fatal signal takes the default action, and the temporary stays. A render with many frames spends most of its life in exactly that state.

I plan to install handlers for SIGTERM, SIGINT, SIGHUP and SIGBUS, and only once the program asks for it through remove_if_killed. A handler may do very little, so the temporary name goes into a fixed global buffer ahead of time, with a flag published after a signal fence. The handler only unlinks that name and re-raises the signal. SA_RESETHAND restores the default action and SA_NODEFER keeps the signal from being blocked, so the raise ends the process by the signal itself. Signals already set to SIG_IGN stay ignored, which covers background jobs. A signal could arrive between creating the file and noting its name, so I block those signals across that window and restore the previous mask afterwards. Names too long for the buffer are simply not tracked. Both discard and a successful rename must clear the noted name, so a late signal never unlinks a file that was committed or reused.

The test should fork and exec the CLI. In the child it resets those four signals to their defaults, clears the signal mask, disables core files and sends stderr to /dev/null. Then it renders a very long job into an empty subfolder and waits until the folder holds the temporary, failing if the child exits first. Next it sends each signal. It should check that the child died by that very signal and that the folder is empty again.